The parallel-port code for the ROM module spells out each line as a bare bit mask or a loose constant. Which line is which, which register holds it and which lines read inverted is left to scattered comments such as "the read data line carries the bit inverted". The byte-level recipes for reading, verify-reading and programming a byte are also copied into every pass. I want each line's meaning defined once, with its polarity, and each byte recipe written once, so the passes cannot drift apart. Every register write must stay exactly as it is.

Today the line helpers in CRom write hex masks directly: SetControlBit0 ORs 0x01 into g_byControl, ClearControlBit3 ANDs with 0xF7, and the data-bit helpers use kAddressData. Elsewhere, ModulePresent, ShiftAddress and ReadByte use kAddressClock, kReadClock, kReadData and kModulePresent. ReadPassByte tests bit 0x80 of m_byStatusSeen. ReadByte inverts the status bit by hand, and ModulePresent compares the presence bit against the clock bit with a comment explaining why. Nothing ties a mask to a named line, its register, its connector pin or its polarity. Polarity is the part that is easy to get wrong, and it lives only in comments and in `? 0 : 1` ternaries.

I'll move to a table of named lines, looked up by name with Wire("C0"), Wire("D1"), Wire("S7") and so on. Each entry carries its register, a single-bit mask, its pin and whether it is inverted. Small constexpr operations go with the table: SetLine, ClearLine, PutLine, LineHigh, LineOn and TurnLine. With those, "on" means the asserted state, so ReadByte can ask LineOn(g_byStatus, Wire("S6")) and drop the manual inversion. I could have added more named constants next to kAddressClock instead, but a constant is only a mask and can't say which way the line reads. That is exactly what keeps producing comments. The old constants probably lose their last users, and I need to check whether anything else still refers to them before removing them.

The hardware sequence must not change by a single write. SetControlLine, ClearControlLine, SetDataLine and ClearDataLine each do one WriteControl or WriteData, as the old bodies did. The read clock pulse becomes PulseDataLine, which is exactly two writes, set then clear. In ShiftAddress the old code put address bit 7 onto data bit 1 with ((g_byAddrByte >> 6) & kAddressData). I'll write it as the D1 mask times bit 7, which gives the same value as long as D1 is bit 1 and keeps it free of a branch. The trailing clear of the clock in g_byData stays a shadow update and does not become a write. For S7 the old test was "bit 0x80 set". LineOn for S7 has to match that, so the table must mark it the right way even though the pin is inverted on the connector.

Separately, ReadDevice, ReadAll and RunBlankCheck all do ResetLines, ShiftAddress, SetControlBit3 and then ReadPassByte. VerifyAll and the short-byte check in RetryShortBytes add VerifyReadSetup and Delay(10) in place of SetControlBit3. ProgramAll and the retry loop both do ProgramSetup, ShiftAddress and ProgramByte of the buffer byte. I'll put these into three private members, ReadAt, VerifyReadAt and ProgramAt, and have every pass call them. The two reads return what ReadPassByte returns, so the lost-module handling in each caller stays as it is.

A test should pin the table and its operations. SetLine and ClearLine leave the other bits untouched. S6 is on when low and S7 is on when bit 0x80 is set. TurnLine honours the inverted control lines. Each line is one bit of one register, and no two lines share a register bit or a pin. The inverted control mask is 0x0B, since Strobe, Auto Feed and Select In are inverted and Init is not. C4 has no pin, so there is one fewer pin than lines. Some of these checks can be static_asserts, since the operations are constexpr.